The language-texts component of the main window leaves all its state open as public data: the loaded texts, the file key, the language-file path, the country and language numbers, the language code, the last chosen language word and the filter-restoring callback. Any code, tests included, can overwrite them and skip the loading rules, such as falling back to the French default and saving the settings. The window's status bar is likewise a bare public member. I want callers to read this state through accessors, with writes limited to the few that are legitimate, and the language-menu tests still passing unchanged in meaning.

Today `LanguageTexts` has public fields: `textes_lng`, `nom_fichier_lng`, `chemin_lng`, `langue_défaut`, `num_pays`, `num_langue`, `code_langue`, `langue_choisie`, and a public `std::function` called `restore_filters`. The language-menu tests read them directly, for example `w.texts().textes_lng[26]` and `w.texts().nom_fichier_lng`. One test writes to one of them: it calls `w.texts().chemin_lng.clear()` before running `charge_lng()` again. The tests also reach the status bar through the member `w.StatusBar1`.

The trouble is that nothing stops a write. `charge_lng()` has clear rules about the path. An empty path becomes the shipped default and the settings are saved at once. A missing file is looked for by name among the shipped ones. An unusable file is replaced by French. Code that assigns to `chemin_lng` or `textes_lng` from outside can leave the object in a state these rules never produce. So I am making the storage private, with a trailing underscore, and giving out const getters. Writes stay open only where a caller really has a reason to make one.

I prefer that to the other options the code suggests. One is leaving the fields public and trusting convention. Another is making the test class a friend. Neither limits who writes. Instead, the setters follow the real uses. `set_chemin_lng` exists because settings line 2 names the path. `set_texts` puts a whole file's texts in force. `set_text` lets the user's chosen parameter names replace single entries, and it grows the vector if it is too short. There are setters for `num_pays`, `num_langue` and `code_langue`. `restore_filters` becomes write-only through `set_restore_filters`, because only the frame installs it. `nom_fichier_lng` and `langue_choisie` get no setter. They should only change as a result of loading a file or choosing from the menu. `own()`, `at()` and `charge_lng()` switch to the private members, and their behaviour does not change. I am also adding private helpers for settings, the settings file and the dialog's parent window, for the language and country choice to write through.

Some edge cases need care. `textes_lng()` returns a const reference, so expressions like `textes_lng()[26]` and `textes_lng().size()` still compile on a const `QVector`, and they still compare against 324. The empty-path test now calls `set_chemin_lng(QString())`. That gives `charge_lng()` the same empty path that `clear()` gave, so the test still checks the fallback to the French file and the saved settings. Copies like `const QVector<QString> french = w.texts().textes_lng()` still take a value copy, so the later comparison in `own_file_choice` still means what it did.

Other places must follow. The data-file command tests assign `textes_lng` directly and need `set_texts`. Every use of `StatusBar1` becomes a call, which means the window class has to expose an accessor in place of the member. That belongs to the same tidy-up, and I still need to find all its callers. Any production code that assigns these fields, such as the settings loader, the frame that wires `restore_filters`, or the menu handlers, needs a look and a switch to the matching setter.

The tests should pin down that nothing changed in behaviour, only in access. The captions must still match the file's texts. The status bar must still show the key in capitals. The fallback to French must still happen for a wrong marker, an unusable file and an unreadable file. A menu choice must still update `langue_choisie`, `num_langue` and the path while keeping the running texts. The next start must load the chosen language.